The tool dialogs' image view can only do one thing with the mouse at a time, and the only real interaction it has is the crop frame. The expert tools need much more from the same view. They need image layers that lie over the picture and can be picked, moved, resized, turned, reordered, removed and merged back into the picture. They need an 8-bit selection mask drawn as a rectangle, ellipse, free-hand path or magic-wand area, shown with marching ants, so that effects can work through it. They need several mouse modes at once, for example move and resize together. They also want the mouse wheel to be able to zoom the view.

Today TImageEnView holds a single MouseInteract value with two cases, None and Crop. Active() switches on it and only ever returns the crop tool. paintEvent lets that tool paint over the picture and draws nothing else. The view has no idea of layers or of a selection, and it leaves wheel events to TLEADImage. The expert tools need to combine modes ("move and resize layers"), so a plain enum with one value at a time cannot express what they ask for. I am turning MouseInteract into bit flags with QFlags, keeping None and Crop, and adding the select and layer modes. Active() becomes a priority test: crop first, then any layer bit, then any select bit. The layer and select tests check against a group mask (kLayerInteractions, kSelectInteractions), so the one TLayerInteraction object handles move, resize and rotate together. SetMouseInteract creates the tools lazily when their bits first appear, the same way CropTool() already does.

For the selection I store a Grayscale8 mask the size of the bitmap, rather than a polygon or a QRegion. Magic wand, feathering and intensity all give partial or irregular coverage, and a byte per pixel is what the effect code can apply through. The shape building lives in the separate selection-ops code. The view only holds the mask and keeps its derived state current in one place, SelectionChanged(). That function recomputes the bounds, drops a mask that has become empty, rebuilds the outline path, starts or stops the ants timer and emits SelectionChange. SetSelection rejects a mask whose size differs from the bitmap's and treats it as no selection. BitmapChanged clears the selection when the picture's size changes, because the old mask no longer lines up with the pixels.

The ants are a QTimer at 120 ms that steps a dash offset modulo 8. It runs only while a selection exists, so an idle view does no repainting. Painting draws a white solid line and then a black dashed line over it along the outline, mapped through a bitmap-to-view transform. I build that transform from DstRect and SrcRect so that layers, outline and tools all share one mapping. PaintLayers draws each layer with its own transform composed with that one, and at its transparency.

Layer 0 is the control's bitmap. Layers 1 onward sit in a vector offset by one, so every accessor has to special-case 0. LayerBitmap, SetLayerBitmap and EditLayer forward to the bitmap for index 0. SelectLayer, SetLayerTransparency and RemoveLayer ignore index 0 and anything out of range. Transparency is clamped to 1..255 so a layer never becomes fully invisible. Each layer gets an Id from a counter. ChangeLayerOrder swaps selected layers past unselected neighbours, then finds the current layer again by Id, since its index may have moved. After RemoveSelectedLayers, the layer that slides into the current slot becomes selected, so repeated removals keep working. CopySelectionToLayer copies the selection bounds and writes the mask into the alpha channel before adding the result as a new current layer. MergeAllLayers flattens onto the picture using BackColor.

The wheel zoom is opt-in through wheelZooms_. When it is off, the event goes to TLEADImage as before. When it is on, I take whole 120-unit notches, multiply the zoom by 1.1 per notch and clamp to 2..1000 percent, then emit ZoomChange. A zero-notch event or a missing bitmap is accepted and ignored. The header, the selection ops and the new Proc()/IO() helpers change alongside this, and they are created lazily too.

Tests should pin down the following. A size change clears the selection, but an edit that keeps the size does not. A wrong-sized mask is cleared. Index 0 always goes to the bitmap. Reordering keeps the same layer current. Removing the selected layers leaves a selected current layer. CopySelectionToLayer carries the mask as alpha. The wheel clamp holds at both ends.